When the tool hits an SQLite failure on the folder's database, it prints only the file path and SQLite's raw message. A full disk, a read-only or write-protected file, a lock held by another program, and a damaged file all look alike. Each of these should be reported with advice on what to do. Opening a write-protected database for writing should be refused before anything is changed.

Right now `DirectoryFolder::open` catches `ESqliteError`. Unless it is a not-a-database case, it rethrows as "path: message". The wrapper header has only `isNotADatabase()` to classify errors, so callers cannot tell a lock from a full disk without decoding result codes themselves. I want the classification to live in the wrapper. I'll give `ESqliteError` a `kind()` that maps the primary code (`resultCode_ & 0xff`) onto a small enum. BUSY and LOCKED both map to Busy, and IOERR and CANTOPEN both map to Io. The tool's `DatabaseFailure` can then phrase a message for each kind, and other callers can reuse the enum rather than switching on raw SQLite constants.

The read-only case needs separate handling. SQLite may silently open a protected file read-only even when write access is requested. So `SqliteDatabase` gets `isReadOnly()`, backed by `sqlite3_db_readonly` on "main". `open` in ReadWrite mode then refuses such a file, and also refuses a file with no write permission bits at all, even when an administrator could write it. Tests should pin down the enum mapping for extended codes, and show that a chmod'd file is refused without being modified.